The drop benchmark reports the longest main-thread stall during a drop onto the screen. There is nothing to compare it with, so a few milliseconds of stall cannot be told apart from ordinary scheduler and event-loop jitter. The report should also give the machine's idle baseline.

Right now the benchmark times the screen's resolveFilePaths conversion. It then measures the drop with measureStall, which yields a Stall with call, until and longest, and prints the longest main-thread stall as the worst of the runs. That number means little alone. On a loaded or power-managed machine the event loop can go tens of milliseconds between pings with no work at all, and a reader cannot tell whether the drop caused the stall or the OS did. I want a reference figure taken the same way, so I'll reuse measureStall instead of writing a separate timer loop.

The plan is to pass it an empty action and a finish predicate that becomes true after half a second, checked by a QElapsedTimer started just before. I expect measureStall to keep the event loop pumping until the predicate holds. I'd confirm that it handles a no-op action and tolerates a predicate that only flips because time passes. The result goes in its own "idle event loop" line just before the drop line, with only idle.longest printed. The idle run happens after the conversion timing and before the drop, so it shares the drop's conditions. A test would check that the idle figure is printed and is small on a quiet machine.